The command-line tool has a --lang option, but it does not decide how numbers and dates look in plain text output. The tests only get localised text by setting the display style by hand with full locale names such as "nl_BE.UTF-8". Text output should write numbers and dates the way the language chosen with --lang writes them. JSON and CSV must stay plain whatever language is chosen, so scripts that read them keep working.

Today this test loops over languages given as full locale names and one bare code ("de"). For each one it calls setDisplayStyle, runs "result" as CSV, JSON and text, restores the old style, and then checks that CSV and JSON equal the plain output while the text holds the localised distance and velocity. That only proves things when the style is forced from outside. It says nothing about what an operator gets from typing --lang. Once run() itself sets the display style from the chosen language, through displayLocale on the language code and the environment, the test should go through that path: pass "--lang" with a code ("nl", "fr", "de") to each call instead of setting the style first.

--lang takes a language code, not a locale, so the cases become "nl" and "fr" instead of "nl_BE.UTF-8" and "fr_FR.UTF-8". The expected strings stay the same. I assume the thousands grouping and decimal comma for these languages do not depend on the territory. If the test machine's LANG were, say, nl_BE, the style would come from that locale, so the expectations must hold for the territory variants too.

run() now leaves the global style changed, so I restore the saved style once after the loop rather than inside it. The CSV result is kept whole and compared on its .out, as JSON is. The test should still pin down that CSV and JSON are byte-identical across languages, that the text carries the local separators and never "2939.445", and that the columns still line up.